When a machine has no default route, gwcfg cannot find gateways. Two cases are a laptop cabled straight to a gateway and an isolated LAN. Requests go to 255.255.255.255, the send fails with "Network is unreachable", and discovery, set, clear and confirm all give up unless the user knows to pass --to with the right broadcast address. Without --to, the tool should reach gateways through the broadcast address of every interface that is up. A --verbose option should name where requests go and which interfaces were left out. When nothing can be reached, the error should say why and suggest --to.

Today every verb that speaks to gateways sends its broadcast-bound exchanges to inv.reach.dest. Without --to, that is 255.255.255.255. run_change, send_unanswered and cmd_confirm fall back to it whenever a MAC has no single known source address, and cmd_clear whenever a MAC was not found at all. The limited broadcast address is only sendable when some route covers it, and in practice that is usually the default route. On a host whose only network is a directly cabled link or a LAN with no gateway, sendto fails with ENETUNREACH, and the tool has nothing else to try.

The fix is to make the broadcast destination a property of the session and not a single address. Without --to, the session should send to each up interface's broadcast address, and also to 255.255.255.255 where it is routed. I will route those call sites through a session.broadcast() accessor, which probably hands back a destination meaning "all of them", in place of inv.reach.dest. I prefer this to guessing one interface or requiring --to. Gateways may sit on any of several links. The existing "everywhere" paths already expect a fan-out, and replies are matched by MAC and source anyway. Passing --to switches this off, so parse_command_line clears reach.every_interface there and the user's explicit address is honoured as before.

Interfaces need sorting. Loopback has no broadcast address worth using, so it is left out, and the note should point at --to 127.0.0.1 for the fake-gateway case. Interfaces that are down are left out and recorded as "down". If the limited broadcast send is unreachable and no interface qualifies, the command must fail with exit status 1. The message should say there is no network to broadcast on, give the unreachable address and its errno text with "(no route carries it)", list what was left out and why, and suggest "name a gateway with --to ADDR". A limited broadcast that fails while interface broadcasts succeed is not an error. Under --verbose it becomes a "not asking" note.

--verbose is a new network option: a new Option bit added to kNetworkOptions, a help row, and parsing that sets reach.verbose. The help text for --to also needs to change, since it currently says the default is 255.255.255.255. Verbose output goes to stderr as "gwcfg: asking ADDR:PORT (iface)" per destination, "gwcfg: not asking 255.255.255.255:PORT: <error>" when that fails, and a "left out:" line listing excluded interfaces with reasons.

Whether set still works matters too. After discovery the session routes to the source address it learned, so the follow-up exchange has to reach the gateway. When the MAC must be re-found by broadcast, that should also go through the per-interface fan-out.

The test needs a private network namespace, which needs root. I will fork, unshare CLONE_NEWNET, bring lo up, and create a veth pair with gwtest0 at 10.77.0.1/24 and a computed broadcast. There is no default route. A FakeGateway answering as 00:11:22:33:44:0a must be discovered with --verbose, and stderr must show asking 10.77.0.255 on gwtest0, not asking 255.255.255.255 with "Network is unreachable", and lo left out as loopback. Then a set of gateway_conf.serv_port_up=1701 must land in the fake. Then I bring gwtest0 down and expect exit status 1, the full "no network to broadcast on" text, "gwtest0 (down)" and the --to hint. The child writes its failures to a log that the parent prints. The skip codes become failures under CI, where root is guaranteed.